The host profiles code does not build with clang 14. In HostProfiles::writeKeys, the loop over keys uses a structured binding, and a lambda then captures the bound name. Writing keys into a profile section needs to compile on that toolchain and keep working exactly as it does now.

writeKeys reads the existing section values, then loops over keys with a structured binding of key and value. For each key, a find_if lambda looks for an entry whose name matches case-insensitively. If it finds one, it overwrites the value. Otherwise it appends the pair. The lambda captures by reference with [&], so it captures the binding key. Clang 14 does not allow lambdas to capture structured bindings; that was only allowed in later standards and compilers. So this fails to compile there.

The smallest fix is to iterate over each entry as a whole pair and bind a plain const QString reference to entry.first, which any lambda can capture. The value is then read from entry.second, and on a miss the whole entry is appended, which is the same pair as before. An init-capture would also work, but a named local is simpler. I'll add a short comment so nobody turns it back into a binding.

Behaviour does not change. Matching stays case-insensitive, and an existing key keeps its original spelling. A test should still check both the overwrite and the append paths.